When the preset folder holds a large folder of the user's own next to Factory and User, the preset scan can hit its entry cap before it reaches the factory or user presets. Those presets then silently vanish from the preset menu. A link to a huge tree already cannot do this, but a plain folder beside them can. Factory and user presets should always be listed unless they alone exceed the cap. Callers should also learn whether the entry cap left presets out, as opposed to the depth limit, so the menu can tell the user that some presets are missing.

Today scanPresetFolder keeps two deques, ownFolders and linkedFolders. It starts with the root in ownFolders and drains that deque level by level before it touches anything reached through a link. That protects the library against a link to a huge tree. It does nothing against a big real folder sitting in the root. The root is listed first. Factory, User and that big folder then all sit at depth 1, so their contents compete for the same entry budget in whatever order the file system returns them. Anything at depth 2, such as User/Drums/Kick.qel, comes after every file of the big folder. Once the cap is reached, the user's own presets are gone, and the result only says complete is false.

Sorting the root's entries so that Factory and User come first would not be enough. Reading is level by level, so User's sub-folders would still wait behind the big folder's files. Raising the cap only moves the problem. Instead I want a distinct first stage. The caller names sub-folders of the root to read before anything else, and these and whatever lies below them without a link go through their own queue. Next comes the root itself and its other folders. Links come last. I'll turn the two deques into an array of three queues and always take from the first one that is not empty. The new parameter foldersReadFirst defaults to empty, so existing callers and the existing tests behave as before.

The edge cases need care. The named folders are queued at depth 1 with relative path name plus "/". I queue them only when maximumDepth is at least 1, so a depth limit of 0 still means "the root only". They may themselves be links, so their real paths are resolved when they are read, not when they are queued. After that they are in the visited set, and when the root's own listing meets them again they are skipped and not read twice. They still count as entries of the root listing. A missing Factory or User folder should just contribute nothing, like any other failure. Links found below the named folders still go to the linked queue, so a link inside User cannot bring a huge tree ahead of the root's own files.

The result also needs to say why it is incomplete. I'll add entryLimitReached to PresetScanResult. It is true only when the entry cap stopped the scan, and it stays false when only the depth limit left things out. That way a UI notice about missing presets is not triggered by some overly deep folder. On the manager side, getPresetNames keeps its keys, and a listing call passes "Factory" and "User" as the folders to read first. It returns the names together with complete, entryLimitReached and the limits used, and it accepts lowered limits so a test can observe the order. The editor's preset menu probably wants to show a notice row from this, which still needs a look.

In the existing DepthAndEntriesAreCapped table I'll add the expected entryLimitReached per case. It is true for both entry-cap cases and false for "depth one short", even though that case is incomplete.

The new test builds a root with Factory, User (Mine.qel and Drums/Kick.qel), a loose file and a thirty-preset "Big Library". It first asserts that the root holds exactly four entries. The first cap allows just Factory's presets plus User's three entries: every library key must appear, Loose must not, and nothing from Big Library must appear. Adding the root's four entries brings in Loose but still nothing beside. Ten more entries yield exactly ten presets from Big Library. Each of these capped runs should be incomplete with entryLimitReached set. The unlimited listing must be complete, have the flag clear, and hold as many keys as the library, Loose and Big Library's thirty presets together. The test then cleans up the folders it made.